NOW and TODAY resolve the system time zone without reference to the moment being evaluated. When TZ holds a POSIX rule with daylight saving, for example "EST5EDT,M3.2.0,M11.1.0", the zone comes out unknown. NOW and TODAY should show the local offset that is actually in force at the current instant, summer or winter.

Today now_fn and today_fn each call system_time_zone() with no arguments and pass the result, along with current_instant(), to zoned_at. If TZ holds a POSIX string with DST rules, no fixed offset fits every date, so the zone presumably falls back to something like "Etc/Unknown". The updated zone tests expect a rule such as EST5EDT,M3.2.0,M11.1.0 to describe as "-04" in July and "-05" in January. That means zone resolution has to know the instant, and zone_from_tz_value and system_time_zone will take epoch seconds.

In both functions I read the clock once into a local `now` and pass `now.seconds` to system_time_zone as well as `now` to zoned_at. Calling current_instant() twice could straddle a DST transition and give a wall time under the wrong offset. Other callers of system_time_zone probably need the same instant argument, and I still need to check them. Tests should pin summer and winter offsets at fixed instants for northern and southern rules. They should also cover a malformed rule such as "EST5EDT,M3.2.0", which has to stay unknown.